Every oscorder test that runs the program through the sandbox passes an empty standard input and a 60-second time limit by hand. That noise hides what each case checks, and the limit has to be kept in step across many calls. It also means the sandbox's own default is not trusted to be long enough for oscorder's runs, some of which draw figures with gnuplot. Running a command in the sandbox should, by default, give no input and allow enough time for these runs, so the tests can simply state the command.

Today each call to box.run_command in these oscorder tests spells out the same two trailing arguments: an empty string for standard input and 60.0 for the time limit. That happens in MeasuresTheOrderFromErrorsClearOfTheRounding, in ReportsNoOrderWhereNoneCanBeMeasured, in DrawsTheFigureUnderAnyName (the plain run, the run for each awkward file name, and the run that overwrites k=4.png) and in NeverDestroysWhatIsNotAFigure. The repetition is there probably because the sandbox's default limit has been too short for oscorder. Some of these runs integrate across a range of step sizes, and some render a 900 by 700 PNG through gnuplot, which is slow to start.

I could lift the 60.0 into a named constant or a small wrapper local to this file. That would remove the repetition here but leave the real problem alone: the sandbox default would still not suit a normal command, and every other test that launches something slow would need the same workaround. I would rather have run_command's defaults be right once, meaning empty input and a generous limit, and let these tests call it with only the command vector. Before dropping the arguments I still need to check Sandbox's declaration: the default input must be empty, and the default limit must be at least the 60 seconds these tests rely on now. If it is shorter, the gnuplot runs may time out on a loaded machine and fail with a misleading status.

Some cases need care. NeverDestroysWhatIsNotAFigure builds its command from c.before followed by OSCORDER, so the command may start with a wrapper that lowers permissions or limits before oscorder runs. A default limit has to suit that wrapped command too. The error-path cases expect status 1, or c.status, and rely on stderr starting with "oscorder: ". A timeout must never be mistaken for one of those outcomes, so the default should stay long enough that only a truly hung process hits it. Other test files that already pass explicit arguments keep working, but they are worth a look in case they can be simplified the same way.

The assertions themselves stay as they are, so the tests pin down the same behaviour: the seven lines of output, the status codes and messages, identical stdout whatever name is given to -o, the PNG size, the count of directory entries, and that an existing figure is overwritten with new content. What the simplified calls pin down in addition is that these runs finish within the sandbox's ordinary default limit with no input supplied.